Copying one tree onto another with Assign leaves much of the source behind. The hint mode, the hint animation, the drag mode, whether hints show, the background picture and most of the header (its columns, their widths, its style) are not copied. Only the header's options and height go across. A tree whose header has an auto-size column and automatic resizing also loads without that column being sized to fill the client width. I want Assign to copy all of these. I want loading to size the auto-size column. I want the tests to cover both, and also to cover popup menus being forgotten when they are destroyed.

Today TBaseVirtualTree::Assign copies a long run of properties, but for the header it calls only Header().SetOptions and Header().SetHeight with the source's values. Columns, their widths and the header style stay as they were in the target. The method does not touch the background, the drag mode, the hint mode, the hint animation or ShowHint either. So a copied tree looks and behaves differently from its source in ways a caller would not expect from a method called Assign.

The fix in Assign is simple. I replace the two header setters with Header().Assign(source.Header()), so the header brings its whole state, columns included. I also add SetBackground, SetDragMode, SetHintAnimation, SetHintMode and SetShowHint calls, placed in the alphabetical order the method already follows. I prefer handing the header to its own Assign over adding more per-field setters here, because the header knows its own state and the tree should not have to list it. One thing to look at: Header().Assign has to carry the columns, widths and style. The options and height were copied before, so it must keep doing that too.

In the AssignCopiesTheProperties test I extend the source with a tooltip hint mode, a slide animation, automatic dragging, ShowHint, a 4 by 4 tile as background, one column 70 wide and the flat-buttons header style. The test then checks each of these on the target. I use ASSERT_EQ on the column count so that reading Items(0) cannot go out of range. The checks that were there before (indent, node height, data size, root count, misc options, structure) stay.

For loading, Loaded ends with Header().RecalculateHeader() and does nothing about auto-sizing. While the tree is loading, column widths and options arrive one by one, so any auto-size step taken along the way sees incomplete data. After the recalculation I add a check for hoAutoResize in the header options. If it is set, I call Columns().AdjustAutoSize(InvalidColumn, true) so the auto-size column takes the remaining space once everything is in place. The test sets the client width to 200 and adds two columns of 50 inside BeginLoad/Loaded, with auto-size index 1. It expects column 1 to be 150 after loading. It then widens the client to 300 and expects 250. That second check relies on the existing resize path already adjusting the column, which probably holds, but I should confirm it.

The popup menu test pins down lifetime handling. A tree and its header each hold a TPopupMenu. Destroying the menus must clear both pointers to nullptr rather than leave them dangling. The opposite order matters too: a tree that is destroyed while still holding a menu must not be notified when that menu later goes away. The test destroys a tree before its menu to catch that. The notification mechanism behind this needs a look, but the test states the contract either way. The file now includes the platform menus header for TPopupMenu.

Last, I fix the misspelled test name DefaultsTheApplicationRelliesOn to DefaultsTheApplicationReliesOn. Nothing refers to it by name, so renaming it is harmless.